Saving an SDB file from the editor, through Save or Save As, always writes the old layout with padding. The user gets no say in the layout. That matters most when the old layout would lose something from the store. Users want to choose the layout a save uses and to have that choice remembered between sessions. They also want to be asked when the old layout would lose data, and to be able to back out at that question. Backing out there should leave the existing file untouched and count as no save.

At present SaveTo calls WriteSdbBinFile(store, session, ui, target, false, true). That always writes the old layout with padding. If the write does not return 1, it shows kSaveFailed and returns 0. SaveCommand and SaveAsCommand both funnel into SaveTo after Prepare. SaveCommand also sets session.currentFile only when SaveTo succeeds. Nothing along this path knows about a layout preference, so the GUI has no way to pass one in.

I want the layout decided once per save, inside SaveTo, just before writing. ChooseSaveLayout(store, session, ui, layoutChoice) returns an optional layout. An empty result means the user cancelled. In that case SaveTo returns 0 without writing and without showing kSaveFailed, because a cancel is not a failure. The caller then sees 0, so Save does not update currentFile. That is the behaviour I want.

The write itself moves to WritePaddedSdbFile with the chosen layout. The link preparation also moves to it, pinned to SdbLayout::Old, because the receiver reads the old layout. SaveCommand and SaveAsCommand each take a const SaveLayoutChoice& and pass it through. The header gives it a default of {}, so existing callers still compile. What the default choice actually resolves to depends on SaveLayoutChoice's defaults, and I still need to check those. The preferences load and store the choice under a "SaveLayout" key, and the main window probably has to hand preferences_.saveLayout to the commands.

I considered putting the layout question in the GUI before calling SaveCommand. I rejected that because ChooseSaveLayout needs the store to decide whether the old layout loses anything, and that check should follow Prepare.

Tests should pin down three things. First, a cancel at the layout question returns 0, writes no file, shows no error, and leaves currentFile unchanged. Second, a chosen layout reaches the writer. Third, a write failure still reports kSaveFailed.